Several UI tests type a species name into the editable species combo box and then Tab out, and each one spells out the same four steps. Tests that need this should share one way to do it, so they stay short and consistent and any fix to the steps reaches every test.

The shared test header already has Enter, which types text into a QLineEdit and Tabs out. It has nothing for an editable QComboBox. So each ModifyCommand test that picks a species on CbxEssence repeats the same four steps: focus the box, select all in its lineEdit, keyClicks the name into the lineEdit, then keyClick Tab on the box itself. The Tab is what triggers the box's own check, so the new species gets recorded as added. I want one helper next to Enter that does exactly those steps, and the header needs QComboBox included for it.

The helper should send the Tab to the box, not to the lineEdit, to keep the current behaviour. Selecting all first means any existing name gets replaced rather than added to. The two ModifyCommand species tests then call it with "Noyer". Their expectations don't change, so if they still pass, the helper behaves exactly like the inline steps did.